Two keyboard problems make data entry unreliable. In a date box, Tab and Shift+Tab do not reliably leave the box; they can step between the month, day and year instead, so the next thing typed, such as a check number, lands in the date. And when code disables the control that has the focus, for example Save disabling itself while it saves, the focus moves on to the next button, so the next Space presses it and can post a tax rate and close the window. Tab should leave a date box like any other box, and disabling the focused control should send the focus to the window's first box a person types into.

Both problems probably come from Qt's defaults, which the platform layer's controls inherit. The date box wraps a QDateEdit, and QDateTimeEdit overrides focusNextPrevChild so that Tab moves to the next date section while one remains. A person who tabs out of a payment date and types "57" is then typing into the day or year. For disabling, QWidget::setEnabled(false) on the focus widget hands the focus to the next widget in the tab chain. In a dialog that is usually another button, and that is the worst possible place for the next Space to land.

For the date box, the fix belongs in the platform wrapper, not in each form: Tab and Backtab should always move the focus out of the box, from whichever section the caret is in. Arrows and typed digits must keep working on the sections, since that is how a person edits a date. I am not disabling keyboard tracking or section movement altogether. Only focus traversal is taken back. Typing a full month like "4" may auto-advance to the day section, and Tab must still leave from there.

For disabling, I want a single rule in the platform base control. If the control being disabled has the focus, or contains the widget that does (a frame around a text box), the focus goes to the window's first box a person types into, in tab order, that can take the focus. Qt's next-in-chain choice is what sends the focus onto a button. Choosing "previous" or "the window itself" would be no better for the sales-tax window, where the wanted target is the list while the editing boxes are locked, or the location box for a new rate. If the first box is itself the control being disabled, the next such box gets the focus. In my test window that is the date box, so date boxes count as boxes a person types into. Disabling a control that does not hold the focus must leave the focus where it is. Re-enabling the control a moment later must not pull the focus back.

The edge case I worry about is a focused frame child. Checking only the control's own widget would miss it, so containment has to be tested. The test helper ignores the frame when naming the focused control, since a frame never really holds the focus.

The tests need a small window with a text box, a date box, another text box, a frame holding a text box, and two buttons last in the tab order, as a dialog has them. A helper sends each key to whatever widget has the focus at that moment, the way a real keyboard does. Sending everything to one widget would hide exactly the bug I am fixing. The date rows fix the clock at 2026-03-14 and pin down these cases: Tab leads to txtAfter with "57" typed there; Shift+Tab leads to txtBefore; typing "4" and then Tab or Shift+Tab keeps April; and Up, Right, Right, Up, Tab gives 2026-04-15 and still leaves the box.

The disabling rows check that disabling the focused button, or the frame around the focused box, lands on txtBefore, that disabling txtBefore itself lands on DTPicker1, and that disabling an unfocused button changes nothing. Each row then presses Space and asserts that cmdPost never fires. The screen-level tests elsewhere (the payment dialog, the sales-tax Save) will exercise the same behaviour through real forms.